The reverb's per-frame loop costs more CPU than it should, and a large part of that is its 5.8 Hz oscillator. Every frame pays for a sine to advance it, and later a tanh of its magnitude for the output width stage. Both sit inside a long serial loop body where they cannot be batched. The oscillator does not depend on the audio at all, so this cost should come down. The rendered output must stay bit-identical to today's for any block size, including sizes that are not a multiple of any internal chunk length.

Today processBlock walks the block one frame at a time. Inside, analyseFrame calls advanceOscillator just before computing lfoScaled. That adds lfoIncrement to lfoPhase, wraps it past kLfoPhaseWrap, and stores sin(phase + kLfoPhaseOffset) in engine.lfo. Later in the same frame, outputFrame's widthTerm computes tanh(fabs(engine.lfo)) for the breathing gain. So every frame makes two libm calls, wedged between filters and delay-line work. The compiler cannot group or pipeline them there.

The phase sequence only depends on lfoPhase and lfoIncrement, so I can produce it ahead of time. I'll split the block into fixed stretches of 64 frames. For each stretch I fill a small stack buffer with the sines, then fill a second buffer with their tanh values. After that the frame loop consumes both. I prefer fixed stretches over precomputing the whole block because the block length is arbitrary and I don't want allocation on the audio thread. A 64-entry array is cheap to keep on the stack. The last stretch is partial, so its length is min(64, frames − stretchStart); this needs std::min and <algorithm>. When frames is 0, nothing runs and lfoPhase stays where it was.

The order of operations must stay exactly as it is now: increment, wrap, then sin. That keeps every value bit-identical, and lfoPhase is written back once at the end of each stretch. analyseFrame still has to set engine.lfo per frame from the buffer, because it computes lfoScaled from it right away. dampAndWriteBack also reads engine.lfo for its coupling term. Any other reader of engine.lfo probably sees the same per-frame value, but I should still check that. widthTerm and outputFrame take the precomputed tanh as an argument instead of computing it themselves.

A test should render the same input through the old and new paths and require exactly equal output samples. It should use block sizes 1, 63, 64, 65 and a few hundred, and run several consecutive blocks so that phase carries over correctly across stretch and block boundaries.